The converter keeps line numbers in mismatched types: a plain long in one place, 64-bit integers elsewhere. Where long is 32 bits, a very large report could get wrong line numbers in its diagnostics. Line counting should use one wide type everywhere.

Today the ring's cursor keeps its line as a long, while atline_ in the ring and the input's line_ and errorline_ are std::int64_t. Values pass between these, so where long is 32 bits a cursor past about two billion lines narrows silently, and the line in a diagnostic is wrong. Turning long into std::int64_t would fix this one field, but the types could drift apart again. Instead I give line numbers one named type, shared through the sysio header, which the input header now includes. Every holder of a line then uses it: the cursor, atline_, and the input's accessors and fields. I'll also search the rest of the project for other long or int64_t line fields and for format strings that print them.

Some comments still say that a blocked read "waits in poll". Waits now go through the sysio seam, and the fake tracks them with forinput and foroutput rather than POLLIN and POLLOUT, so I'll describe the wait in general terms. The edge case to test is a count past 32 bits, which no real file in a test can reach. So the fake should produce a long run of line ends as it is read, without holding them in memory, after some leading bytes. A test should then put a faulty row after that run and check that its diagnostic gives the full, unnarrowed line number. That must hold across block boundaries and on one, two and three threads.